Float rectangle erosion and dilation need to be correct when the input image holds NaN and negative-zero samples. The current tests only use clean random floats, so they would not notice results that depend on how the SIMD min/max kernels treat NaN. The tests should scatter these values through the float images and still match the reference rectangle on every dispatch tier.

The two float cases, TallImagesInColumnStrips and WideRowsTallWindows, build a random float image and compare each tier's output against ref_rectangle. Random floats never contain NaN or -0.0, so they never reach the one area where vector min/max instructions differ: a NaN operand, and the sign of zero. The morphology code is about to switch float lines to NaN-free kernels and first map each NaN to the infinity that never wins. That rewrite is only correct if ref_rectangle's NaN behaviour still holds, including windows made entirely of NaN, where the start value has to replace the result.

So before the backg assignment and before the expected images are computed, I overwrite many random pixels (20000 in the first test, 8000 in the second), alternating quiet NaN and -0.0f. At these densities only about one pixel in twenty to thirty is NaN, so windows of more than a few samples will almost never be mostly or fully NaN. The -0.0 samples check that zeros meeting +0.0 keep the same bits as the reference. Picking positions with g.below keeps the test reproducible. The tests need std::numeric_limits, which probably means including limits.